The shared sending socket class is called `UdpClient`, yet it is only a socket that every relay endpoint and batch sender sends through, not a client of anything. Its member in `Endpoints` carries a trailing-underscore name, `UdpClient_`, to dodge the clash. The type should be named for what it is, and the member should lose the workaround suffix, so the ownership and send path read plainly.

Today the `Endpoints` constructor builds its resolver first, then passes the `UdpClient_` member by const reference into each `UdpEndpoint` (`UDPServer`, `UDPRlySvr`, `OtherUDPServer`, `StrUDPSvr`, `MsgUDPSvr`). `HapticServer` takes only its port. The member needs the underscore only because the member name would otherwise shadow the class `UdpClient`. Once I rename the class to `UdpSendSocket`, the member can simply be `UdpClient`, and these initializers just pass `UdpClient`. The `skeleton` initializer then fits on one line.

This is a pure rename with no behaviour change. Declaration order stays resolver, socket, then endpoints, and the header comment "First in, last out" still holds. I keep the socket as a shared reference rather than giving each endpoint its own socket. Everything else has to follow the new name: the `UdpEndpoint` and `BatchSender` constructors and their `client_` members, the `UdpSendSocket` constructor and its deleted copy operations, and the header comment. Anything else that still names `UdpClient` probably needs a look too. The existing build and relay tests are the check. Nothing new needs pinning beyond the fact that it compiles and sends as before.